Three places tell the user how many records a finished import or export handled: the grid export, the vault window's export, and the import window. Each builds its own "record was" / "records were" phrasing. The wording should come from one place, so these messages read alike and a future fix only has to be made once.

Right now exportGrid builds its message from "%1 %2 exported to %3." in two steps. It first inserts the count, then picks "record was" or "records were" depending on whether the value equals 1, and inserts that together with the native-separator path. VaultWindow::exportRecords and ImportWindow::import copy the same ternary almost word for word. I'll add one helper, parts::recordsWere(qint64), next to the other parts helpers in ScreenParts. It returns "1 record was" or "%1 records were" with the count filled in. Each message then becomes a two-placeholder string filled by a single multi-arg call.

Folding the count into the helper also drops the chained .arg() calls. With those, a path or caption containing "%" could not be reinterpreted, since the second call inserted it. The singular case is exactly count == 1, so zero stays plural. A test should check that recordsWere gives the singular phrase for 1 and the plural for 0, 2 and larger counts, and that the export message still ends with the native path. This file needs the widgets/ScreenParts.h include.